hallfit can fit only one sample at a time, and it treats every measured point as equally precise. Users who measure several samples that share material or kinetic values want to fit them together, with the shared values taken once and each sample keeping its own run directory, measured data and varied values. They also want to give standard deviations for R_H and sigma in the measured file, so that noisy points count less. The command line should accept a samples file for such a joint fit, and the help should describe both the new measured form and the joint fit.

Right now parse_options reads DIR and MEASURED as positionals along with --vary, --bounds, --out, --threads and --loss. It exits with an error when DIR or MEASURED is missing or no varied value is given. Only at the very end does it turn loss_word into opt.loss. The help text gives just two measured forms, "T;R_H" and "T;R_H;sigma". For a joint fit I am adding a --samples option that takes a TOML file. That file names the shared values and, for each sample, its run directory, measured file and own values. The options parser does not need to understand any of this. It only has to send the run down the samples path and reject input that contradicts it.

The file-driven path has to get the loss setting as well. So I am moving the loss_word-to-LossKind mapping up, to run right after the --list-parameters early return and before any path-specific checks. If it stayed at the end, every joint fit would quietly fall back to LossKind::none. When --samples is given I refuse DIR, MEASURED, --vary and --bounds all together. Each of these is already set inside the file. Accepting them silently, or trying to merge them with the file, would leave the user unsure which values won. The error message names the four things to drop and points to --help. With no conflict, parse_options returns -1, which means "go on", the same code a normal valid run returns. The caller then probably checks opt.samples to choose the joint fit. That dispatch still has to be written or checked elsewhere, along with where HallfitOptions declares samples.

--out keeps its existing meaning. Its help now says that with --samples FILE.toml the default output is FILE_fit and not DIR/fit, because a joint fit has no single DIR. The code that actually builds that default path lives outside this function and needs a look. The description also gets the five-value form "T;R_H;sigma;dR_H;dsigma", with dR_H and dsigma as standard deviations. This matches the weighted reading the measured parser and residual_factors now support.

Tests should check four things. --samples together with DIR, MEASURED, --vary or --bounds returns 1 with the message. --samples alone returns -1. --loss cauchy or huber is mapped when --samples is used. The single-sample checks for a missing DIR/MEASURED or a missing --vary still behave as they did before.